When a peer sends a message whose tag or text items contain control characters or bytes that are not valid UTF-8, our log output breaks. The one-line description can span several lines, a quote inside a text makes it ambiguous, and escape bytes reach the terminal as they are. The JSON form used for message logs and `pmxctl listen` can also contain raw invalid bytes, so the output is not valid UTF-8 and strict JSON readers reject it. Whatever a peer sends, both outputs should stay one line, unambiguous, inert on a terminal, and, for JSON, valid.

`jsonString` currently walks the input one unsigned byte at a time. It escapes `"`, `\`, `\n`, `\r` and `\t`, turns any other byte below 0x20 into `\u00XX`, and copies every other byte unchanged. DEL therefore goes out raw, and so does every byte at 0x80 or above, whether or not it belongs to a well-formed UTF-8 sequence. `describeMessage` escapes nothing. It joins the tag, text items and list entries into the line with quotes around them, exactly as received.

The root cause is that both paths treat peer text as trusted printable text, but it is arbitrary bytes. JSON text has to be valid Unicode, so copying a stray 0xFF, a lone continuation byte or an encoded surrogate produces output that conforming parsers reject. The C1 controls arrive as two-byte UTF-8 sequences, and some terminals act on them: U+009B can work as CSI. The current check only looks at single bytes below 0x20, so it never catches them. In the describe form, a newline splits the record and an embedded `"` makes it impossible to tell where a text ends.

The byte-level check does not work as a fix. Escaping everything at or above 0x80 would mangle legitimate UTF-8 text, and checking only the lead byte cannot detect C1 controls or malformed sequences. I will decode one UTF-8 sequence at a time with a strict validator. It rejects overlong forms, surrogates and anything above U+10FFFF, and it returns a length together with the code point. I will also add one control predicate covering C0, DEL and C1, and share both helpers between the JSON path and a new `printableText`. The two outputs treat bad bytes differently on purpose. JSON cannot carry raw bytes, and writing `\u00XX` for an invalid byte would falsely present it as a Latin-1 character, so JSON gets U+FFFD. The log form gets `\xHH`, which keeps the actual byte visible for debugging. Valid printable sequences, multibyte ones included, are copied unchanged.

Several edge cases need care. A sequence truncated at the end of the input fails the size check. A lone continuation byte, or a lead byte of 0xF8 or above, fails the lead test. 0xF5–0xF7 pass the lead test but produce a code point above 0x10FFFF and are rejected. 0xC0 and 0xC1 always produce overlong values. On any failure I advance by exactly one byte and resynchronise, so a bad lead followed by continuation bytes yields one replacement per byte. That is acceptable and keeps the loop simple. In `printableText`, ASCII controls use `\xHH` and C1 controls use `\u00XX`, because C1 controls are valid code points and not lone bytes. Quotes and backslashes are escaped only when `escapeQuotes` is set, so unquoted uses stay readable.

Beyond this file, the header needs to declare `printableText` with a default of no quote escaping, and the comments on `describeMessage` and `messageToJson` should state the new guarantees. `describeMessage` will call `printableText` with quote escaping for the tag, text items and list entries. `jsonString` will take a `std::string_view`. Other places that print peer text, such as the `pmxctl` tooling, probably ought to use `printableText` too. I still need to check those.

Tests should check these cases:
- A tag containing a newline still gives a single-line description.
- An embedded quote and backslash come out as `\"` and `\\`.
- ESC, DEL and U+0085 are escaped in both outputs.
- Valid multibyte text, such as an accented letter or an emoji, is unchanged.
- An overlong C0 AF, a surrogate ED A0 80, a truncated E2 82 and a lone 0xFF each become `\ufffd` per byte in JSON and `\xHH` in the description.
- The JSON output of all these cases parses with a strict parser.